The fuzz reader in ReadLikeTheProgram computes how many UTF-16 units remain by passing a signed pointer difference where an unsigned size is expected. That implicit signed-to-unsigned conversion can trip strict sign-conversion warnings. The arithmetic should be explicit without changing how much text is read.

When it decodes a UTF-16 string, the loop caps `units` at the smaller of `length` and the bytes left between `p` and `begin + size`, halved. `begin + size - p` is a pointer difference, so it is a signed `std::ptrdiff_t`. Dividing it by 2 and handing it to `std::min<std::size_t>` converts it to `std::size_t` implicitly. Compilers that flag sign conversion warn on this, and that probably breaks builds that treat warnings as errors. I will cast the difference to `std::size_t` explicitly and then divide.

Casting before the division instead of after gives the same result only when the difference is non-negative. The `FW_FUZZ_CHECK` above checks that `value` lies within either `length` or twice `length` bytes, and `length == 0` skips ahead. So `p` should sit inside the buffer and the remaining count should be at least zero. The zero-terminator scan and the cap at `length` stay as they are. A test can check that a string running up to the end of the input still decodes the same number of characters, and that a buffer with an odd number of trailing bytes still rounds down.